The worksheet's answer key can be asked to show worked steps, through `--steps` on the command line and a checkbox in the window's sheet dialog. Today that option does nothing, because the worksheet never receives the solvers' working. The key should show, under each answer, a "Solución paso a paso" section with the case's steps. The problem-file text export should also carry the steps when they are asked for, laid out as `generate --steps` writes them. Quiz answers should use the solve's own computed value, not the number read back from the field. Without this, teachers get an empty step option.

At present a WorksheetCase holds its problem and a list of FoundQuantity entries. Each entry is built by looking at which fields the solve marked found in AppState::Calculats, or at Idd/IdR for the interpolation panels, and then reading the field's text back through LlegeixNum. LabelOf builds the label by hand from the field name and the form's subscripts. StepsText is declared and documented as empty "while the solvers do not yet hand over their steps", so the key's steps block never appears. The solvers now expose a Solution per panel in the state's Solutions, and it carries quantities and steps. That makes it the natural source for both the found list and the working.

Rather than keep scraping fields and attach steps beside them, I'll have the case store the Solution itself in a `working` member and derive the found quantities from `working.quantities`. FoundQuantity drops `field` and takes the CLI's `alias`. It gains `labelHtml` so the key can render subscripts properly ("a<sub>4</sub>"), and `value` becomes the number the solve computed before formatting, which is more accurate for Moodle answers. `shown` stays what the field displays, and the tolerance still comes from it. Labels for the progression panels come from the quantity's markup name. The interest panels map aliases to Spanish words, with "capital" reading "el capital acumulado" on panel 6 and "el capital inicial" on the others. StepsText goes away, and the key's HTML renders StepsHtml of the working under an italic heading, only when steps are asked for and the case actually has some.

WorksheetText gains a `steps` flag that defaults to false, so existing callers keep their output. With the flag, each answer is followed by the working in the same form `generate --steps` uses. The CLI's text output, both to a file and to stdout, and the dialog's text export should pass the flag through, and the flag's help text should mention the text too. I still need to check that the steps text read back by LlegeixPrbs stays inside the answer and does not split the problem.

Tests should check that a key without `--steps` has no "Solución paso a paso". With `--steps`, every step label of each case should appear in the key, and the heading should appear exactly once per case. Because fraction lines in the PDF break step lines apart, the test can only look for the labels. The student sheet must never show "paso". Unsolved cases have empty workings and should add nothing. On the text side, every answer parsed from WorksheetText with steps should contain the heading.